The simulated board only ever shows its pack's own steady behaviour, so alarms, overheating, protections and an unreliable link cannot be rehearsed without real hardware. I want to pick a named scripted course with `--sim-scenario NAME` and have the simulated board play it out. An unknown name should be rejected with the list of known ones.

The virtual BMS keeps a clock, a list of write faults, the parameter registers and a BatteryModel. Its statusRegisters() returns whatever the battery model produces, so nothing scripted can shape the live values. I give it an optional scenario with a setter that records the clock's elapsed time as the scenario's start. statusRegisters() then passes the model's registers through applyScenarioCourse with the time since that start. Setting the scenario also turns off the model's own warnings via setOwnWarnings(!scenario), so the pack's warnings don't fight the script. Passing none hands the pack back its own behaviour. I overlay the values at read time instead of steering the battery model, which keeps the model untouched apart from its own warnings and makes the course a pure function of elapsed time.

The link outages in flaky-link belong to the simulated BLE central, not the BMS. It takes the board out of reach from its outage list and timer. The options parsing has to accept the new option and reject unknown names, and the app options and simulation options each carry the optional value. Tests should pin that an unknown name fails with the known list and that flaky-link parses. Probably they should also check that the course is timed from when the scenario is set.